The standard record-handling messages (file access errors, key rebuild prompts, range and referential-integrity errors, delete confirmations and so on) are built from hard-coded English fragments glued together around the file name or error code. Translators cannot reach any of it: neither the captions nor the body texts show up for translation. Even if they did, the English word order is fixed by how the pieces are joined. We want every caption and message text to be translatable as whole sentences with placeholders, so a translation can reorder the file name, error and other values freely.

Right now standardMessageText builds each Message from a Latin-1 caption passed as a const char* to error, question or choice, and a body assembled by concatenating s("...") fragments with err, text1 and text2. Nothing passes through Qt's translation machinery. The text is split into pieces around the values, so a translator could not produce a grammatical sentence even if the pieces were extracted, because in many languages the file name or error code belongs somewhere else in the sentence.

The root cause is that the message is composed in code and not in the string. The fix is to make each body a single sentence with %1, %2 placeholders, wrapped in QCoreApplication::translate under one context, "StandardMessage", and to fill in the values with arg. Wrapping each existing fragment in tr-style calls would extract the strings but keep the word-order problem, so I reject that. I use QCoreApplication::translate because this is a free function with no QObject to hang tr() on, and the string literals stay visible to lupdate. The helpers then take a QString caption, since the caption is already translated at the call site, and the s() helper becomes unused and goes away. I put a note by the namespace saying that everything here lives in the "StandardMessage" context.

Some edge cases need care. In TransactionError the operation name appears twice, once lowercased mid-sentence and once as given at the start of the second sentence. That becomes four arguments, err, text2.toLower(), text1 and text2, and a comment explains why. Multi-argument arg(a, b) substitutes in one pass, so a % in a file name or error text will not be re-expanded, which is better than chaining single arg calls. ProcessError branches on text2 equal to "Put", which is a protocol value and not display text, so it must stay untranslated. I compare against u"Put" directly and add a comment. The message texts themselves must keep their exact English wording, including the double spaces after periods, the missing space after "file:" and "key:", and the embedded newlines in ViewOpenError. That way the untranslated output does not change.

Other places feed values into these messages. The transaction operation name passed as text2 is probably a literal "Delete" or "Update" in the record services. If that gets translated at its source, the lowercasing and the capitalised second mention still work as long as translators supply a sentence-initial form. The halt reasons in the table-opening code are separate strings and need their own translate calls in their own context. I also want to check whether Program or the message display re-translates the Buttons labels. That is out of scope here, but worth a look.

Splitting long literals across lines by adjacent-string concatenation is fine for lupdate, because the compiler joins them and lupdate sees the full string. I need to make sure each split keeps the exact spacing at the seams.

A test should pin down that, with no translator installed, each MessageId produces the same caption and text as before for representative err, text1 and text2 values, especially TransactionError's ordering and case, both ProcessError branches, and UpdateError's changed-by-other path. A further test should use a value containing %1 and confirm it passes through literally.